The GUI tests cannot act the way a person does. They call widget methods directly or send key events straight to a chosen widget. Because of that they miss bugs where focus, the active window or modal dialogs decide what a click or keystroke reaches. The test harness needs a way to click, type and press keys through the window system. Tests also need easy access to the simulation window's controls.

The header of the test probe, Fensterprobe, declares TestUmgebung and a set of window helpers. It has no way to deliver input the way a user does. Tests reach into widgets with QTest::keyClick on a specific widget, which skips focus handling entirely. The coming tests are about keys pressed during a simulation run, typing into a new contour point, and F1 next to a modal dialog. They only mean something if keys go to whichever window is in front and then to its focus widget. I will add free functions Klicken, Tippen and Taste. Klicken clicks the middle of the widget when no place is given. Tippen and Taste send keys to the focus window and stop the test if there is none, so they never silently pick a target.

The simulation test file has its own Teil and Gezeigt helpers that look up children of the simulation window. Other test files, like the workpiece dialog test, want the same lookup. I will move it into the probe as the template SimTeil, which calls qFatal when the name is missing, and SimGezeigt, which uses isVisibleTo the window. I will also give the probe its own Simulationsfenster accessor. The old helpers then just forward to these.